The coverage lookup keeps three file-scope cursors (outer, inner, core), and each is selected through its own wrapper. Kernels that read them depend on hidden shared mutable state. Cursor state should be owned by whoever draws, so the coverage setup can be passed around explicitly and reasoned about locally.

Right now this file defines outerCursor, innerCursor and coreCursor as namespace-level globals. It also keeps selectCoverage in an anonymous namespace and exposes selectOuterCoverage, selectInnerCoverage and selectCoreCoverage, which each just forward to selectCoverage on one global. The spot kernels are already moving away from globals: they take a RasterState& instead of reading rasterState. The cursors are the same kind of hidden state. The cleaner fix is to drop the globals and the three wrappers and make selectCoverage itself the external entry point, taking the cursor by reference. I prefer that to keeping the wrappers and threading a state object through them, because the generic function already has exactly the right signature.

The body of selectCoverage stays the same. It still asserts coverageTablesBuilt, handles q beyond the last table, and sets table and stride = 4 * size. The header probably needs to declare selectCoverage and drop the global cursor declarations. Every former caller of the wrappers or the globals, probably the dispatcher and the kernels, then has to own its cursors and pass them in. A test should check that selecting on separate cursors leaves each one independent, and that table and stride still match the values from before.